The company-creator tests that only make sense on PostgreSQL, one checking that a company gets its own role that sees only its rows and one checking that an existing role or a bad role password writes nothing, currently run under every engine and skip themselves at run time on SQLite. Every SQLite run reports them as skipped, which is noise and hides real skips. These tests should exist only for the PostgreSQL engine, so SQLite runs neither list nor skip them. Coverage on PostgreSQL must not change.

Today the fixture CompanyCreatorTest carries a pg() helper that compares GetParam() with Engine::PostgreSQL. The two role tests begin with an early GTEST_SKIP() when pg() is false, with the message "roles are PostgreSQL's". The rest of the fixture runs on every engine, so these two show up in every SQLite run as skipped cases. The cause is that engine applicability is decided inside the test body rather than by which engines the suite is instantiated for. On SQLite the whole idea does not apply, because it holds one company per file and has no roles.

I would rather not keep the runtime skip and only reword it. Instead I'll derive an empty subclass, CompanyRoleTest, from CompanyCreatorTest so it inherits conn(), value() and options(). I'll move both role tests onto it and drop "OnPostgreSQL" from their names, since the suite already says so. Then I'll instantiate it with testing::ValuesIn(testsupport::enginesOnly(Engine::PostgreSQL)) and testsupport::engineName. That mirrors how the row-security tests are being made parameterized over db::Engine instead of checking VT_TEST_PG by hand. Once nothing calls pg(), it goes away.

One edge case needs a look. If enginesOnly returns an empty list, for example when no PostgreSQL test server is configured, GoogleTest may complain about a parameterized suite with no instantiation. I still need to check whether testsupport allows for that, and add GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST if not. The bodies of the tests stay the same, so on PostgreSQL they still prove that the company's role sees only CompID 7's rows and none of company 8's, and that a clashing role or bad password leaves Company empty. On SQLite the suite simply should not appear.